The game directory is passed around as a UTF-8 string. While no folder is known, that string holds the "not found" placeholder text that the dialog's label shows. As a result, every reader has to compare against that placeholder, and some also check for an empty string, and the two checks can drift apart. I want "no game directory known" to be a real absent value and real directories to be paths, with the placeholder used only for display.

Right now frmSelector stores gameDir_ as a std::string. It starts out as library::kGameDirNotFound, is overwritten with whatever the registry gave in Startup, and is set back to the placeholder when the folder is missing. GameDirHost exposes that string, so frmChangeA2Dir::GameDirKnown compares it with the placeholder. ModInstaller::CheckGameDir tests both empty and the placeholder, then converts with PathFromUtf8 at every use. The sentinel is display text leaking into the data model, and each consumer repeats the check slightly differently. I'll change the host interface to return std::optional<std::filesystem::path> and to take a path in SetGameDir. Startup will take an optional path and reset() it when the folder isn't there. The installer's getter becomes an optional-returning function. I'd rather do that than keep strings and centralise the comparison, because the type then says what absence means and the repeated conversions go away.

The dialog still needs text for its label and for CheckGameDirCandidate. A small helper there will turn the path back into UTF-8 or fall back to the placeholder, and the candidate check will get an empty string when nothing is known. SetGameDir moves out of line in the header, so its definition in the .cpp still needs writing. The test fake host has to map its placeholder string to nullopt. Tests should pin down that Cancel with no directory quits, that a valid new candidate reaches SetGameDir as a path, and that a registry value naming a missing folder ends up as nothing.